When a room's saved section fails to load part-way, the room does not cleanly return to how it was after Init. Its script can keep half-read values, and setting the room's state aside before the load runs the script. A stop inside the script's read can also go unreported. A failed room load should leave the room exactly as after Init, with a new script state, and should report script stops reliably.

Today `PRestoreRoomState` sets the room aside with `room.Serialize(aside, 0)` and puts it back the same way, then calls `Finish`. That covers every field, the script's values included, and writing those values runs the script. There is no `toInit` step for the room. `scriptStopped` asks `LuaLastCallStopped` on whatever state the room holds at that moment. So a read that stops in the script, on its budget or its memory, leaves that state with partial values. Putting the aside back then feeds the script's values through that same state. And once the base room swaps in a new state after its own failed read, asking the current state about the last call probably no longer shows the stop.

I want the room to keep a new script state instead. The room's own `PutAside` and `PutBack` write and read its fields without the script. `toInit` only builds a new state through `LoadFreshScript` when the read actually reached the script, and it returns false when no state could be made. `scriptStopped` uses `IsReadStopped`, which remembers the stop from before the swap. I don't keep serializing the script's values into the aside, because that runs code in a state I no longer trust.

A test should cover two cases. In the first, a room's script read hits its budget. Afterwards the fields should match their after-Init values, `OnAfterLoadInit` should have run on a new state, and the stop should be reported. In the second, a failure comes after the script was read, for example in a derived room's own fields, and it should also end with a new script.